Several places resolve optional system functions at run time, and each one does it with its own helper or inline cast. Some skip the null-module check, and some cast straight from GetProcAddress's result with no intermediate cast. We want one shared, consistent way to look these functions up, so every caller behaves the same when a DLL or export is missing.

Right now there are three near-identical templates. The accessibility code has a Bind that casts through void*. TComCtl has a private static Bind that casts through void(*)(), and its caller checks for a null module first. The platform binding code has Lookup, which returns nullptr for a null module. Two other spots, the shcore GetDpiForMonitor lookup and the uxtheme OpenThemeDataForDpi lookup, cast GetProcAddress's result directly inside a null check. The fix is to put one value-returning ProcAddress in this shared header, with the module null check and the void(*)() cast, and a BindProcAddress that assigns into a target whose type fixes TFunc.

Since the helper handles a null module itself, TComCtl can drop its early return. The accessibility loader still returns early, because it leaves its own struct empty. Cast from one function-pointer type to another is the cleanest route. Casting through void* is only conditionally supported, so I am replacing it. A test should check that a missing module and a missing export both give nullptr.